The 5250 fuzz target barely checks what the terminal sends back: a reply passes as long as it is not empty. Telnet negotiation answers and data-stream replies also reach the same host object, so they cannot be told apart. Save Screen and Restore Screen are now real commands, and nothing checks that they fit together. I want the fuzzer to reject any reply that is not a whole, correctly framed 5250 record. For fuzzed sessions, it should also confirm that restoring a screen the host saved, then saving it again, gives back exactly the same image.

Today `CheckingHost::sendBytes` aborts only on an empty send and adds the last byte to a checksum. `TnTelnetFilter` is built with that same host, so its negotiation replies and the data stream's records all arrive at one place. That is why the check cannot be stricter: a three-byte IAC command is not a record. A malformed reply, such as a wrong length field, an undoubled 0xFF or a missing IAC EOR, goes through unnoticed.

The first step is to give the filter its own `ByteSender`. That sink only asserts what a telnet answer looks like: at least three bytes, starting with 0xFF. With negotiation moved aside, every send to `CheckingHost` must be a framed record. It needs at least 12 bytes (the 10-byte header plus IAC EOR) and must end in 0xFF 0xEF. Every 0xFF in the body must be doubled. The length in the first two bytes must equal the undoubled body size. While undoubling, I keep the body. The checksum moves to the byte just before IAC EOR, because the last byte is now always 0xEF and would add nothing to it.

The bigger reason for this work is that 0x02 and 0x12 now map to `saveScreen` and `restoreScreen`. Restore Screen takes its own length rule, `screenImage()`. A restore that drops or changes attributes, fields or the cursor would be hard to catch with model checks alone. I could compare screen models field by field before and after, but the image is already the terminal's own serialisation. If I restore it and save again, byte equality of the two images covers everything the save captures, with no second description of the screen state. So when the opcode byte at offset 9 is `kOpcodeSaveScreen`, I keep the body from offset 10 on. That part starts with ESC 0x12, as the host would send it back.

`restoreAndCompare` builds one record. It has a length, the 0x12A0 header with byte 9 set to 5, the saved image, and then ESC 0x02. That single record restores the screen and asks for a new save, and then I compare the images. Several edge cases matter here. If nothing was ever saved, the function returns. The image must be copied before `receive`, because the new save overwrites `host.image`. `host.saved` is cleared first, so a restore that swallows the following Save Screen shows up as a missing save rather than a stale match. The record goes straight to `stream.receive`, below the telnet layer, so the image is passed undoubled, just as the host keeps it. I only do this when `stream.betweenRecords()` holds. Otherwise, leftover bytes of a half-assembled record from the fuzzed chunks would be joined to mine, and the comparison would mean nothing.

The round trip runs only when bit 0x80 of byte 0 is set, after all fuzzed chunks. `checkModel` runs after it, because a restore writes the whole screen state and must also keep the model in bounds. I also call `checkModel` after every chunk. The header comment needs to describe the new flag and the round-trip property.

The test itself is this fuzzer. It pins down three things: every reply is well framed, negotiation answers are IAC-prefixed, and save followed by restore and save is the identity on the image. One thing still needs a look: whether a screen saved in the middle of odd states, such as an input-inhibited keyboard or a pending error line, really restores identically. If it does not, the fuzzer will show it quickly.